The out-of-memory test for parsing and cloning text is harder to maintain than it needs to be. Its lower bound on allocations assumes how a copy stores names, text and attribute values, and that assumption may not hold across string implementations. It also prints a line per row to standard output, which clutters test logs. Its document builder and row table are more elaborate than the checks need. I want the test to keep checking the same failure behaviour: every failed allocation reaches the caller as std::bad_alloc and nothing is left allocated. It should state a lower bound it can defend and read plainly.

The test parses a generated document once and keeps the tree. For each of three rows it makes one unlimited attempt to count the allocations made, then retries with every smaller budget. Each retry must throw std::bad_alloc and leave the live count where it started. One row parses from a whole istringstream, one from a TrickleBuffer, and one clones the original tree. Before the retries, leastAllocations checks that the counted points are not implausibly few. That guards against an allocator hook that silently misses allocations.

The weak spot is leastAllocations. It adds one for each name, text, attribute key and value longer than the capacity of a default-constructed std::string, on the idea that such strings must live on the heap in any copy. That ties the bound to how the standard library sizes its small-string buffer, and to the node keeping each of those strings in its own object. I would rather not make a copy promise that, and I cannot tell from the test alone. What I can say with more confidence is that each node and each attribute takes a block of its own. So the bound becomes one per node plus the attribute count, and I recurse over children as before. This bound is looser, but it still catches a hook that sees almost nothing, and it should not break on a library with a larger inline buffer. Whether attributes really get a block each in every copy still needs a look at how Node stores them.

The std::cout line reporting the number of failure points tried is noise in the test output. It can go, along with the iostream include. If the count matters, the EXPECT_GE message carries the row name. I also move that EXPECT_GE up so it runs while the tree is alive, right after counting. The leak check on freeing the tree with every allocation failing comes after it.

The row table of a name plus two booleans can become a list of row names compared as strings. That is simpler, and the names can say what actually differs. I am calling the trickle row "parse with no get area" rather than "unbuffered". That is probably what the TrickleBuffer constructed with true provides, but I should confirm it against that class. The comparison picks the whole stream for "parse", the trickled one for any other parse row, and clone for "clone".

The document builder has four separate loops with counts of 48, 40, 40 and 24. I can fold them into one loop of 40 that builds the wide items, the nested levels with their closing tags, and the attributes side by side. The attribute-rich element then carries 40 attributes, which is more, not fewer. I am also renaming it to many_attributes and shortening the wide labels. The declaration, comment, bare attribute, entities and mixed text at the end stay, so the parser's other paths are still exercised under failure. The words should stay long enough that many strings go to the heap and failures land inside string copies. That is now a property of the document rather than something the bound depends on.

The header comment gets rewrapped to a wider line length with the same wording. What the test must still pin down is unchanged. Every allocation index from the first up to the counted total must fail visibly, with nothing left allocated, for all three rows. Deleting a tree must also succeed under a zero budget.